The HTTP client device cannot follow a multipart/x-mixed-replace stream, such as a camera feed, when a proxy passes it on with a Transfer-Encoding header. The parts and their heads arrive inside chunks, and the device probably reads the chunk framing as part data, so pictures come out broken or never come at all. Such streams should be read as well as direct ones. Reading a response should also be testable without a live device. Separately, when a request waits, Update starts a connection through Connect, which a subclass may have overridden to do something else.

Today CHTTPDevice parses responses itself. OnReceive appends bytes to a CInStream and loops over ParseHead and ReadBody. ReadBody goes on to ReadMultipart or ReadChunks, with m_chunkSize holding -1 while a size line is expected. Multipart and chunked bodies are separate paths. In the parser, ParseHead clears FlagChunked on every head it reads, so a multipart response that a proxy has chunked cannot be framed correctly. Fixing that inside the device would tangle the chunk state with the multipart state even further, in a class that also owns phases, locks and the transport.

So I am moving the byte handling into a CHttpResponseReader that the device owns. It is begun in OnConnected, fed in OnReceive, and hands body bytes back through a sink interface. CHTTPDevice inherits that sink privately. In OnResponseBody it publishes the head's fields and then calls OnResponseData, so subclasses see the same callback as before. Feed returns a state. Refused ends the request stopped or idle, depending on StopsOnRefusal. Complete and Failed close the connection to idle. Head and Body set the phase under m_phaseLock, but only if the phase is still awaiting head or reading body, because a time-out or Disconnect may have ended the request while the bytes were being read. PublishFields runs after every Feed so the atomics always follow the reader. The reader runs on the transport thread only.

In the parser, FlagChunked is now cleared only when a real status line starts the head. A part head read later from joined chunks therefore keeps the flag. When the multipart head carries transfer-encoding, ParseHead marks the response chunked, zeroes the content type and length, and returns with the body offset placed two bytes before the body start. That way the first part's head is read from inside the chunks, like any later part's head. The bodyOffset arithmetic assumes a CRLF before the body, so it needs care.

I am also adding StartConnection, which is what the base Connect does. Update calls it directly, so a waiting request always reopens the transport with the stored host and port, whatever a subclass's Connect does.

Tests should feed the reader a chunked multipart stream split at awkward points, including chunk boundaries inside part heads and inside size lines. They should check that a second response on a new connection starts clean. They should also check that Update with a queued request reconnects even when Connect is overridden.